Collectors often store the same composer or performer under several spellings, such as katakana, romanised or abbreviated forms. Quick find today only matches the exact word typed, so a search for one spelling misses CDs filed under another. Collectors want to group spellings of one name and have quick find treat any member of a group as the whole group, marking songs under every spelling. They also want to edit these groups: join spellings, split one back out, or rewrite all stored names to one chosen spelling. The works window also needs a way to show a chosen recording's CDs in the main window.

Right now `Collection::cdsMatching` hands the typed words straight to `findIndex().cdsWithAll(words)`, so each word must literally appear in some field of the CD or its songs. No other spelling is ever consulted. `FindCDs` wraps the result in `rowsAmong` and names the filter with the label. The collection does not know about name groups at all. The groups live in the database and are read and written through the `names` functions in `namegroups.h`.

For matching, I'll change the per-word logic. For each word, I take the union of `cdsWithAll({spelling})` over every spelling in that word's group. Then I intersect these per-word sets across the words. Putting the union inside the intersection keeps the current meaning that every word must match, while letting each word match any of its spellings. Expanding the word list first and calling `cdsWithAll` once would get this wrong, because it would demand all spellings at once. If no words are given, the result is an empty set, which is what `found.value_or` produces.

`SpellingsOf` looks the word up in the `Joins` map. It returns only the word when the word belongs to no group. Otherwise it returns every key whose value equals the word's group. That is a linear scan, which should be fine for the handful of groups a collector makes.

The joins are cached in a `std::optional` and filled lazily by `names::readJoins(connection())`. `JoinNames` and `SplitName` reset the cache before writing, and `CloseDataContext` resets it so a reopened database is read again. `UnifyNames` rewrites stored text, so after it I call `RequeryAll` and reopen every value list. All three emit `namesChanged` so the open windows can refresh. The main window's quick-find marking also has to expand words through `SpellingsOf`, otherwise songs under the other spellings would be found but left unmarked. That caller is being updated alongside.

The works window needs to show one recording as a CD search. I'll add `FindCDsTitled`, which waits for all rows and folds each wanted title with `foldKey`. It then collects the rowids of base rows whose non-null `CD名` folds to one of them, and sets a `rowsAmong` filter named by the label. I'm not reusing `FindCDs` with the titles as words, because that would match substrings anywhere in a CD or its songs rather than exact titles. I also set `m_strCriteria` so the search is labelled the same way `FindCDs` labels it.

Tests should check that quick find on one spelling finds CDs stored under another spelling in its group. They should check that several words still require each of them to match. They should check that joining, splitting and unifying emit `namesChanged` and that the next search reflects the change. After unifying, the stored names should read the chosen spelling. Finally, choosing a recording should list exactly the CDs with those titles, regardless of case or width differences that `foldKey` folds.